Opening a notification today means calling a routine with a long positional argument list (sender, subject, path, a bare option number, skin, kind, clock and more), which is easy to get wrong. The dialogs keep their state in loosely named public members that callers and tests reach into. Nothing clearly decides which ways of ending a dialog delete the message file it took over. I want one request-shaped way to open a notification and a read-only view of what a dialog shows. I also want a fixed rule: only the person's own close or the report's dismiss deletes the message, and every other ending keeps it for the report.

Right now the tests, and probably the application, go through `ClassNewMail`. `ClassNewMail::prepare(fields, option)` gathers the fields from the hand-over slot or the message text and then cuts them, so a 45-character subject comes back as 43 characters ending in "...". `ClassNewMail::open` takes everything as positional arguments, with the option passed as a raw 0 or 4 and the clock at the end after `RequestKind::Message` and another 0. After opening, the tests read `od`, `predmet`, `CustomSkin`, `DatPoruka`, `openWindowCount` and `bTrayPlugin` directly off `transparentF`, and `predmet` off `classicF`. The window count is stored on each dialog as well as in `OpenWindowCount`.

I think the root problem is that the request has no shape of its own. Every caller rebuilds it argument by argument. The dialog then copies those arguments into its own members, and those members become the interface. There is also no single place that answers "should this ending delete the taken file?". That question gets settled wherever each close path happens to run.

I am replacing `ClassNewMail::open` with `openNotification(Request, onClosed, clock)`. It gathers the request, takes one settings snapshot, checks quiet time, raises the window count, shortens the fields while keeping a whole copy for the modern dialog, and picks the dialog kind. `gatherRequest` takes over the reading step and also trims the message path once. I considered keeping `ClassNewMail::open` as a thin wrapper, but that would keep the positional list alive. Instead, the test gets a local `prepare` that chains `gatherRequest` and `shortenFields`, so the existing hand-over and shortening cases still check the same behaviour. Dialog state becomes a `view()` with `sender.shown`, `subject.shown`, `skinName`, `messagePath`, `trayPlugin` and `date`. The per-dialog count goes away in favour of `OpenWindowCount::value()`.

For endings I am adding a `CloseReason` and a pure `fileOnClose(reason)` that returns a `FileOnClose`. UserClose and Dismissed map to Delete. Hide, TimeOut, ReadElsewhere and Flood map to Keep. Alongside it, `finishNotification(window, reason)` ends a dialog for a given reason. A pure mapping is simple to test exhaustively, and routing every ending through it stops a new close path from quietly deleting mail. A file that has taken the same name in the meantime should be spared either way; I still need to check how that is detected where the deletion actually happens.

Several edge cases have to keep holding. With `OptionHandOver` and an empty slot, the fields come back empty rather than keeping stale arguments. With the tray plugin option, the message path stays empty, the skin is "-" and `hideP` is disabled. During quiet time, `openNotification` returns null and still calls `onClosed` later. The count goes back to zero once the windows are destroyed. Other code also has to change: the modern-dialog tests move to `view()`, their `open` helper takes a `RequestFields&`, and `windowStyle` and `buttonPicture` now use a `ModernStyle` enum. `transparentF`'s constructor is split into build steps. The new enums need `Q_DECLARE_METATYPE` so they can be used in data-driven tests.

The tests should pin down the full six-reason table for `fileOnClose`. They should also cover the same rule end to end through a real `transparentF` opened from a file. For UserClose and Dismissed the taken file is gone after `finishNotification`; for ReadElsewhere and Flood it still exists. Finally, the existing quiet-time, arrival-tooltip, nesting and count tests should keep passing against the new entry point.